When the backup destination lies inside the source folder, the walk leaves out only today's backup folder. Every earlier dated backup is copied into today's, so each backup grows day by day. All earlier backups recorded in the catalog should be left out too.

Right now BackupJob keeps one optional FolderId, ownFolder_. countBegins sets it from backupFolder() when today's folder already exists, and copyBegins sets it from the opened backup. walksInto skips only a folder named like pass_.backupName that matches that id. Earlier dated folders under the destination are ordinary folders to the walk. When the destination sits inside the source, yesterday's backup gets copied into today's, and the next day both get copied again. I'll replace the single id with a vector of name-plus-id entries and fill it from the catalog. The catalog is the right source because it records which folders really are backups. Guessing from the name format could skip a user's own folder.

I'll only take records whose destDir resolves to the same folder id as pass_.destDir, and I'll drop any whose dated folder no longer exists. A missing store or a ProgramError from ReadCatalog must not stop the walk. Today's folder still gets added, and the damage is reported later. Both countBegins and copyBegins need to rebuild the list. walksInto then has to check against every entry. The header needs a vector include. A test should put the destination inside the source, record two earlier backups, and check that neither ends up in today's copy.